The confirmation card's rounded corners look jagged. The corner currently comes from a hard cut-out of the card's backdrop, so the edge pixels are either fully in or fully out. The corners should be smooth and antialiased, so the card looks polished where it sits.

Today ConfirmSheet stores m_radius and re-clips on every resize. clip() builds a QRegion from Shapes::rounded, flattened to a polygon, and sets it as a mask on m_backdrop. A widget mask is one bit per pixel, so the corner can't be antialiased and it stair-steps. The fix is to let the backdrop paint its own rounded shape. Backdrop gains setCornerRadius(). Its paintEvent fills the gradient and the glow through a QPainterPath with antialiasing on. When the radius is zero or below, the path is a plain rectangle. WA_OpaquePaintEvent has to be turned off whenever the radius is positive, because the corners now leave transparent pixels. ConfirmSheet then only forwards the radius, and it drops resizeEvent, clip(), m_radius and the Shapes include. The header types m_backdrop as Backdrop*.

The backdrop reads rect() on each paint, so resizes need no extra handling. One thing still needs a look: whether anything else relied on the backdrop's mask for hit-testing. A test should render the sheet's Backdrop with its children into a transparent image and check three things. The pixel at (0,0) should be clear, the pixel at (20,20) should be opaque, and the corner region should contain several partly covered pixels.